The `value` and `selectedMarker` properties on our gauges have no change notification. Anything that watches a property rather than a typed signal cannot tell when a gauge's reading or its selected marker changes. The move and release signals also carry different names on each gauge type (`needleMoved` on the round one, `pointerMoved` on the linear one), so code that handles any gauge has to connect per type.

I want one `markerMoved`/`markerReleased` pair that every gauge shares. I also want `valueChanged` and `selectedMarkerChanged` as the properties' notify signals. They should fire whenever the value or selection really changes, by whatever path, and stay silent on a repeat.

Today `GaugeWidget` declares `selectedMarker` and `value` as properties with READ and WRITE but no NOTIFY. The only signals are per subclass: `RoundGauge::needleMoved`/`needleReleased` and `LinearGauge::pointerMoved`/`pointerReleased`. Those are deliberately user-move signals. The base class comment says program values set through `setMarkerValue` raise no notification. The settings page relies on that: its test checks that a programmatic push neither reads nor warns. So a program change of the selected needle currently raises no signal for an observer.

I can't make the move signals serve as the notify signals. Doing so would break that contract and make every push look like a user edit. The notify signals have to be separate and fire on any path, while `markerMoved`/`markerReleased` keep firing only for user moves.

The move pair has the same meaning on both gauges, so it belongs on the base. It will be declared there once as `markerMoved(int, double)` and `markerReleased(int, double)`. Every connection changes to the base names, including the settings page's `connectGroup` and its test. There the three gauges of a camera can then be spied in one loop over `GaugeWidget*`.

The cases that matter for the new signals are these. Setting the selected marker emits `valueChanged` with the new value, and setting it again to the same value emits nothing. Setting other markers emits nothing. A key step emits `valueChanged` as well as the usual move and release. Writing the `value` property emits. Selecting a marker with a different value emits both signals, while selecting one whose value equals the current one emits only `selectedMarkerChanged`. The subtle case is `setMarkerCount` shrinking below the selected index. The selection is forced to move, probably back to marker 0, so both signals may fire, with the value that marker holds. Every setter that can change the selected value or index has to compare before and after, rather than emit unconditionally.

In the round gauge test, a table-driven test will run each action under its own spies and compare the recorded `valueChanged` arguments exactly against the expected lists. It will count `selectedMarkerChanged`, assert that both properties have a notify signal, and check at the end that only the key press produced move and release signals. The old first test's "emits nothing" checks on `setScaleStart`/`setMarkerCount` no longer fit there, because `setMarkerCount` may now notify. That test keeps only its value and readout checks, and the no-move guarantee moves into the new table.

Some of the surrounding test code needs tidying while I'm here. The spies and the `connect` in the drag test use the base signal names. `DrawnText` is referenced without the `GaugeWidget::` qualifier, since it is now used from the shared text header. The RAII `Listening` class becomes a plain `listen` function, with the previous announcer restored explicitly. The typed-value test probably doesn't need the widget shown. In the zoom test, I'll fold the Return-then-type sequence into the table as its first row. That row checks the editor closes on each row, and the test checks at the end that focus returns, that there are three moves, and that the last release is exactly marker 2 at -0.7. The settings test reads pointer shapes through `markerPainter(i).shape()`.